A grid change whose header claims huge dimensions, far more cells than any real file holds, should not make the tool reserve room for every claimed cell. Memory should follow the cells actually marked, while counting, sizing and bottom-row tracking stay correct.

GridChange takes its columns and rows from the header, and its storage for marked cells probably grows with the claimed columns times rows. With 150000 by 150000 that is billions of entries from a few header bytes. I could cap or reject large headers. But a hard limit would be arbitrary and could turn away a legitimate large grid. Instead, I want the changed storage to grow only as far as the highest index passed to Mark, so its size is that index plus one. That keeps indexed lookups working without a set or map and leaves the existing behaviour for small grids alone.

Edge cases: a mark past the first row must still give the right bottom row, which is index divided by columns, so 150002 gives row 1. Marking the same cell twice must still count once. The test pins this. With a 150000-square claim and marks at 5 and 150002, cells is 2, changed.size() is 150003 and bottom is 1. Other code that indexes changed by columns times rows probably needs a check so that it reads past the end as "unchanged".